The main window's screen keys are not the same on every platform. Where the platform doesn't bind Ctrl+F6 to step through the open screens, or Ctrl+F4 to close the active one, users who expect those keys get nothing. Both keys should work everywhere. Ctrl+F4 must behave exactly like the close box, so a screen can still ask first and refuse. Ctrl+W and Ctrl+Tab must keep working. Also, choosing "联系我们" on a desktop with no browser for the address currently fails without a word. It should show the same message users get when the page cannot be opened.

Right now, how a key moves between or closes the screens in the MDI area probably depends on the platform's standard key sequences. Qt maps "next child" and "close" differently per platform: on some, Ctrl+Tab and Ctrl+W are bound and Ctrl+F6 and Ctrl+F4 are not. Users who learned the keys elsewhere press Ctrl+F6 or Ctrl+F4 and nothing happens. I want the client to bind Ctrl+F6 and Ctrl+F4 itself, on top of whatever the platform supplies, and not replace the platform's keys.

The important constraint is on Ctrl+F4. It must not simply delete the active frame. It has to take the same path as the close box, so a screen's Form_QueryUnload is consulted and a refusal leaves the screen open. So the shortcut should ask the active subwindow to close, with the normal close event, and not tear it down directly. Ctrl+F6 should step to the next subwindow, wrapping round, so pressing it once per open screen visits every screen.

To pin this down I'll add a window-keys test. It signs in and opens three screens: CountingScreen, OtherScreen, and a new AskingChild whose Form_QueryUnload counts how often it is asked and returns a static allow flag. The test presses Ctrl+F6 three times, checks the active frame changes each time, and checks all three frames are reached. Then it activates AskingChild with allow false and presses Ctrl+F4: the screen must have been asked once and must still exist. With allow true, a second press must ask again and close it, leaving two frames. The key clicks go to the current focus widget, falling back to the main window, and I flush deferred deletes after each press so "closed" is observable. Finally Ctrl+Tab must still change the active frame and Ctrl+W must still close one. For Ctrl+Tab I release Control explicitly, because the MDI area's tab switching probably commits only on that release.

The second gap is the contact command. With a recorder installed, the test already checks that "联系我们" requests the configured URL. Without a recorder, the real desktop opener runs. On a Linux desktop with no handler for the address it probably just returns false, and the user sees nothing. The opener's result needs a look, and its failure should produce the prompt "无法打开联系我们的网页，请检查网页浏览器和联系网址的设置。", the same text as the other failure case.

To test that without depending on the machine, I clear the recorder and point XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at an empty temporary directory. That way no handler can be found. Each variable is held by a small scoped helper that restores its earlier value, or unsets it if it had none, so the rest of the suite sees the real environment. The helper is non-copyable, and the helpers live in a vector of unique pointers so they are destroyed properly. After clearing the shown dialogs, the test checks the prompts are exactly that one message, then still exits through "退出".

Caveats: emptying the XDG directories only starves the opener on desktops that consult them. Elsewhere the opener might succeed, so this part of the test may need a platform guard. The key test also assumes the main window can become active, which it waits for explicitly.